When the window's firmware write finds something at the image's name that it cannot use, it reports "File Firmware not found". This happens for a FIFO, a directory, another user's link that is not followed, or a link-refused folder on the way. Only a name with nothing behind it should say "not found". Everything else should say why the image cannot be used and name what was refused, the image or the folder. Otherwise users hunt for a file that is already there.

Today WriteFirmware treats only EFileTooLarge as "there but unusable" and sends every other failure to ShowMissingFile. ReadImageFile already raises EFileRefused for a non-regular file. A link not followed in a folder on the way comes back from TOpenFolder as a plain EFOpenError, and the folder's reason is pasted in verbatim. That reason begins with "It", which the user would read as the image. I want a distinct ELinkNotFollowed so a refused link is told apart from a plain failure to open. TOpenFolder should throw it when the name resolution carries a refusal, and ReadImageFile should rethrow the same type. When the folder's reason starts with "It ", ReadImageFile should replace that word with the quoted FolderShown. To allow that, FolderShown has to be computed before the folder is opened.

In the core, I'd decide "missing" by exclusion. An empty shown name counts as missing. Otherwise a failure counts as missing only if it is neither EFileRefused nor EFileTooLarge and its reason equals the ENOENT message. Everything else goes to ShowStepProblem. A rule that lists accepted types would need updating whenever a new refusal appears, while checking for ENOENT is exactly the "nothing is there" meaning. The header comments on ReadImageFile, ShowMissingFile and ShowStepProblem need to match. Tests should cover a missing file, a FIFO, another user's link at the image, the same at the folder (the message names the folder), and a directory at the image's name, now reported as "not a regular file". In every case nothing may be sent.